Centring a form on its screen happens only in TForm1, through its own screen arithmetic. Other forms that ask for screen-centre placement and have no saved position should get it as well. A form larger than its screen should not be pushed off the top or left edge.

Right now TForm1::CenterOnScreen reads the screen geometry and frameGeometry() and then moves the window to the centre. When the frame is wider or taller than the screen, the offset goes negative and the title bar lands off-screen. The arithmetic also lives only in this form, so other forms can't reuse it. I'm moving it into the form-placement module as a free function in the vcl namespace that clamps each offset at zero. TForm1 will just call that function, which lets me drop its QScreen include. RestoreFormPlacement can call the same function when no width and height are stored and the form's "Position" property is "poScreenCenter". That keeps the choice in one place instead of spread across each showEvent.

SaveFormPlacement also needs work. It writes geometry() coordinates, which are client coordinates, but restore calls move(), which expects frame coordinates. So saved positions drift by the frame offset on every run. I'll subtract geometry().topLeft() minus pos() before writing. Tests should cover these points: a normal-sized form ends up centred, frame included. An oversized form keeps its top-left corner on the screen. Saving then restoring returns the form to the same pos(). When no screen is available, the centring function does nothing.